A restore drops messages that share a delivery time with another message in the same folder. This hits two texts received in the same second, one text sent to three people at once, and a draft saved twice. A backup, a restore onto an empty phone and a second backup should give byte-identical files, and a second restore should add nothing.

Three other faults need fixing:
- When another program holds the phone database, the restore should stop and say so in the usual wording, and write nothing.
- Very deeply nested folders must back up without exhausting the stack.
- A draft's empty time should list as blank.

Today the restore decides a record is already on the phone by asking the target folder whether a message with the same delivery time exists, through `IsDuplicateMessage`. A record is taken as present when the times match, whatever its sender, recipients or text. That is why an old test could write one record twice into a file and see only one message restored. It is also why real data goes wrong. The sample phone now builds groups that break the rule in every hundred messages: two received in one second from different people, one text sent to three people at the same instant, and drafts, which have no time, written twice. With duplicates judged by time alone, only one message of each group with a time comes back.

I want duplicates judged by what a message holds, not by its time alone. The opposite extreme, dropping duplicate detection entirely, would break the promise that a second restore adds nothing. So the check has to compare sender, recipients and text along with the time, and for drafts the text alone.

The best pin for this is a round trip over the sample phone with 240 messages. Back it up, drop and recreate the SMS store, and restore twice, expecting exactly 240 messages after each pass. Then back up again and require the same bytes as the first file. The old test that restored a repeated record once assumed the time-only rule. Whether two identical records in one file should collapse now depends on the new comparison rather than on time, so that test and the session-level test of `IsDuplicateMessage` no longer describe the behaviour and go.

Saving a message should report why it failed, which is why `Save` now returns an HRESULT. A locked database then surfaces as its own error instead of a generic failure. The restore should stop at the first record whose folder or message cannot be written, with the text "No.1, The phone's database is locked by another program:" followed by the database path. I test both a record for the bare Inbox and one for Inbox\Work, so both the message write and the subfolder creation are covered. Another open `PhoneDatabase` holds a transaction for the whole restore. Afterwards the inbox must have no messages and no subfolders. Each case waits out the 5-second lock timeout, which is slow but tells the truth.

A crafted phone.db can nest folders as deep as it has folders. Both backup modes, the backup file and the text listing, probably walk folders recursively, and the session probably frees them recursively too. Either would overflow a small stack. The walk and the teardown need to keep their own work list so stack use does not grow with depth. The test nests 10,000 folders under Inbox beside a Work folder holding "hello", and runs both modes inside `RunOnSmallStack`. The listing should still end with that message's content block, so the walk is known to have finished.

Finally, `FormatSmsTime` of a zero FILETIME, which is a draft's time, should give an empty string in every zone of `kTimeZonesAroundTheWorld`. It should not give a date near 1601 shifted by the local offset. I add that check to the existing local-time listing test.